When a queued conversion item carries a quality that the chosen encoder refuses (for example a byte rate no encoder offers), a run started from the main window does not put the choice to the user from the window as it should. The user should be asked, on the window thread and in a modal dialog, whether to pick another quality or to skip the item. Picking another quality should open the encoder's quality list and convert the item with the chosen quality. Skipping should mark the item as having an invalid destination quality, and the run should end by reporting that it had errors.

Right now a run from the window goes through the source items in a worker while the window stays responsive. The existing window-run tests cover stopping partway through and starting with an incomplete item. They do not cover an item whose stored QualityInfo the running encoder rejects. In that case the converter has to ask the user what to do. If it shows the dialog from the worker thread, or skips the prompt and fails the item quietly, the behaviour is wrong. Qt widgets must only be created on the GUI thread, and the user loses the chance to recover.

My fix is to have the converter, when it hits a refused quality, pass the question to the window thread and block until it gets the answer. The window shows the invalid-quality dialog there. If the user chooses "select another", it also shows the QualityDialog filled with that encoder's qualities and hands the selection back. I prefer this to validating every item before the run starts. Whether a quality is accepted is only known once the encoder is open, so the prompt belongs where the refusal happens, and each item gets its own answer.

There are edge cases. Two items can refuse in one run, and each must get its own prompt. The first prompt should not be remembered or auto-applied to the second. If the user skips, the item's cell should read IDS_DEST_QUALITY_INVALID and the rest of the run carries on. Because something failed, the final message should be IDS_CONVERT_HAD_ERRORS and not the plain success text. A quality picked in the dialog should be written back to the item, so that itemList shows what was actually used.

The window code probably needs a way to marshal a blocking call from the worker. The InvalidQualityDialog also has to expose the ids of its radio buttons (kSelectAnother, kIgnoreItem) so they can be found through FindControl. The QualityDialog should offer List() and Qualities() so a caller can read the chosen entry.

The test sets up two one-second WAV sources, both set to PCM at 22 kHz stereo. It then overwrites both with a quality whose byte rate no encoder offers. A modal hook answers "select another" on the first invalid prompt, picks the first row in the quality dialog, and answers "ignore" on the second. The test checks that the prompts come in the order invalid, quality, invalid. Row 0 must finish complete with the picked quality, and row 1 must show the invalid-quality text. The final message must report errors. Probing the output a.wav must show the picked channel count.